On POSIX, console output only chooses between UTF-8 and CP932 by checking whether the locale name mentions UTF-8, and every line still ends in CR LF. The wanted behaviour is UTF-8 with LF by default, and CP932 with CR LF only when the locale's code set names Shift_JIS. Text sent to a Windows console should keep its current form.

The Windows side of the OS layer currently returns a single bool from OsConsoleWantsUtf8, which is true when standard output is a console in code page 65001. The console code then adds "\r\n" to every line regardless of platform. That is wrong on POSIX, where plain LF is expected. A single bool cannot carry both the code set and the line ending. I am replacing it with OsConsoleTextForm, which returns a small struct holding Utf8 and CrLf. I considered keeping the bool and choosing the line ending with a platform check at the call site, but that would split the decision between two places. On Windows the UTF-8 test itself stays the same, and CrLf is always true.

Other work comes with this. The header moves under platform/internal, so every include has to change. StartConsole passes both fields to UseConsoleForm, WriteConsoleLine uses LineEnd(), and ConsoleWantsUtf8 reads only .Utf8. On POSIX the code set is taken from the locale name. Tests should check the output bytes and line endings for each locale variable under terminal, pipe and file output. They should also confirm that the Windows build is skipped for those POSIX cases.